Every button or hyperlink with a "tip" attribute creates its own top-level tooltip window as it is built. That slows start-up, and most of those tooltips never appear. Tooltips should still work, but cost nothing until the user actually points at the button.

Today SButton::Create reads the "tip" text and at once creates a TOOLTIPS_CLASSW popup owned by the host, registering the button with TTF_SUBCLASS. The destructor destroys it if it still exists. I'll keep the text in tip_ and build the tooltip in MakeTooltip on the button's first mouse move, probably from its WM_MOUSEMOVE handling. With TTF_SUBCLASS the tooltip only sees later messages, so I relay that first move with TTM_RELAYEVENT to start its delay now. The text stays in tip_, so lpszText points at live storage.

Ownership moves to a WindowHandle. The host owns the tooltip and may destroy it first, so the destructor releases a dead handle rather than destroying it. A test should hover a button, find the host's tooltip for it, check its text, and check that a second hover reuses the same window. I'm also swapping StateFont for TextColor, reading colours from style_.